When the code that locates its own directory is linked statically into a program, the loaded-file name it gets back can be relative or a bare program name. It then fails, or returns a directory relative to whatever the current working directory is. It should always give the absolute directory, so that files next to the program are found no matter where it was launched from.

OwnDirectory asks dladdr for the name of the file that holds its own address. It cuts that name at the last slash and copies the prefix into the caller's buffer. For a shared library the name is normally absolute. When the code is linked into an executable, though, dli_fname is probably whatever the program was started as. That can be something like "./bin/tool", which gives a directory that only makes sense from the launch directory. Or it can be a bare "tool" with no slash at all, and then strrchr finds nothing and the function returns false.

My fix is to make the name absolute before cutting it. A name with a slash goes through realpath directly. A bare name carries no path to resolve, so I resolve /proc/self/exe instead. That is the running program's own link, and it is a better source than a PATH search. Both paths land in a PATH_MAX buffer, and a realpath failure returns false. One side effect is that realpath also follows symlinks, so the directory becomes the real location. Absolute names go through untouched. The existing size check and null termination stay as they are. Tests should cover a relative name, a bare name, and an already absolute one.